Dialogs on the emulated handset cannot be driven fully from the desktop keyboard. Tab, Delete, Space, Shift and Ctrl combinations such as Ctrl+A never reach the window's message queue. Dialog code needs these keys and modifier states, and the header comment documenting the posted messages should describe them.

The header comment lists which WM_KEYDOWN / WM_KEYUP codes get posted: the handset keys, digits, 222 for Q, 186 for P, and the volume keys as VK_UP / VK_DOWN with bit 17 set. Nothing else from the keyboard reaches the queue, so a dialog that wants Tab to move focus, Delete or Space, or Ctrl+letter shortcuts never sees them. The key translation needs to forward VK_TAB, VK_DELETE and VK_SPACE, and 'A'..'Z' only while Ctrl is held, because plain letters already come in as text through UM_TEXT_INPUT. Modifier state goes in lParam as kShiftKeyBit and kControlKeyBit, next to the existing volume bit 17, rather than as separate modifier key messages.

One edge case matters. If Ctrl or Shift is released before the letter, the key-up must still carry the same bits as its key-down so that pairs match. I should record the lParam at key-down and repeat it on key-up, then document that here. A test should check that Ctrl+A posts 'A' with kControlKeyBit on both down and up, and that a plain A posts no key message.